Copying a whole photo into a fresh output file always moves every byte, even on file systems such as XFS or Btrfs that can share extents. On Linux, when the output is empty and the whole source is wanted, make the copy instant and free of extra space until either file is written.

Today TryCopyFrom, on Linux, starts at AOffset and FPosition and loops over ACount bytes, a kernel-side range copy by the look of the loff_t cursors. Even done in the kernel, that still reads and writes every byte. When the destination is empty (FPosition and FSize both zero), AOffset is zero, and fstat on the source shows st_size equal to ACount, the result is a byte-for-byte clone. So I first try ioctl FICLONE on FHandle with AHandle as the source. If it succeeds, I call Appended(ACount) and return true. Otherwise I fall through to the existing loop, which already copes with file systems that cannot clone and with copies across devices.

The size check matters: if the source is longer than ACount, a clone would carry extra bytes. The clone path must also obey InjectedFault for the Write step, so fault tests still raise EIO there. I need linux/fs.h and sys/ioctl.h behind __linux__. Tests should check that a cloned copy matches the source and that the fault still fires.